The show can only be watched live today, in a window or full screen, always from its beginning. There is no way to record it to a video or a folder of frames, and no way to jump into the middle of it. That makes it hard to review a single scene, compare frames between builds, or produce a recording. Wanted: a `--capture PATH` option that renders the whole show offline, deterministically, into that path. Also wanted: a `--start-position` that starts either a capture or a live run at a given point in the song's order list.

Right now main parses the arguments, prints help or version if asked, and changes into `--data` if one is given. It then sets up the platform and runs a TfrmKelvra form from the start. The parser will soon fill CapturePath, Fps, MaxSeconds, CaptureFrames and StartPosition, so main has to act on them. When a capture path is set, I want to build a TCaptureCommand from those fields and return the result of RunCaptureProgram. That happens before any platform options are built, because a capture has no window and no live sound. Going through the capture program, instead of putting capture logic inside the normal run, keeps main thin. It also lets the capture code install its own clock, its menu runner and MIDAS offline mode.

There is one ordering problem. The chdir into `--data` makes any relative capture path resolve against the data folder, not the folder the user typed it in. So before the chdir, if the path does not start with '/' and a data directory is set, I prefix it with getcwd. If getcwd fails I leave the path unchanged.

For a live start position, I call PrepareStartAt before SetUp and StartAt after it, passing 60 as the rate. If StartAt fails, I print the error and close the form so RunApplication ends cleanly. `--start-position` is cast to uint32_t, and the parser already limits it to 0..13. Tests should check relative and absolute capture paths together with `--data`, and that a failed start closes the form and reports on stderr.